CreateFolders must reliably make every folder in the path it is given, down to and including the last one, and must never leave behind a stray folder whose name is only part of one of them. Project setup depends on those folders existing exactly as named.

The existing ProjectFolders test covers copying a tree, never overwriting, and stopping at an existing folder. It never checks CreateFolders on its own with a nested path that does not yet exist. I still need to read how CreateFolders walks the path. If it cuts the path into pieces by position, it could stop one level short of the final folder, or it could make a folder from a truncated piece such as "ma" instead of "made". Either fault would go unnoticed until a later write into the missing folder fails. Whatever I change in the function, it should create each named component and nothing else.

The test should call CreateFolders on dir / "made/deep" with neither level present. It should then require that made/deep is a directory and that dir / "ma" does not exist. I compare both facts in one std::tuple so a failure prints the pair together, which means including <tuple>. I add this at the end of the existing test so the new case shares its fresh temporary folder.